The loaded-audio hand-over and the play buffers store every sample as a shared-value object, not as a plain float. So the sample data cannot be handled as ordinary float arrays by the renderer, the chunk reader and writer, or the bank loader. I want them to be plain float buffers, with reads and writes across threads still well-defined. I also want a bank load that arrives after a pending buffer clear to keep its audio.

Today LoadedAudio::reserve allocates two arrays of Shared<float>, and takeInto copies them into the play buffers with element loads and assignments. channel() and pending() hand out Shared<float> pointers. The play buffers, readVoice and copyRecordingToPlayback are all typed the same way, so a per-element wrapper spreads through every signature. I will switch left_ and right_ to unique_ptr<float[]>, value-initialised so a fresh reserve starts at zero. Every cross-thread write will go through storeSample from the shared samples header, because the load being replaced may still be read by another thread. takeInto reads its own staging buffers directly, since only the state_ handshake touches them at that point, and it writes into the play buffers with storeSample. The header comment on channel() has to say that writers must use storeSample.

The other callers change together. The chunk reader and writer split into float overloads that use loadSample and storeSample. The renderer takes float pointers and gets an overdubShared for play buffers. The engine allocates the play buffers with the existing allocateSamples. I will also move the play-buffer clear into a takeOverBufferChanges step. It runs before takeInto, and loadBank resets flushRequested before publishing, so a clear that is still pending does not wipe the user's load. A test should pin that ordering, and also check that pending() data and the saved chunk bytes match what was loaded.